The wizard header control is still called TJvgWizardHeader. The ruler and its size-unit enum carry the same Jvg prefix. These names don't match the Ex/Exg naming the rest of the control library uses. The classes should be renamed to the library's own prefix everywhere: the dialogs, the gallery and the tests. The header's behaviour should stay exactly as it is.

Every dialog that shows a header declares a HeaderPanel pointer through a forward declaration of TJvgWizardHeader. The header's implementation defines its constructor, setters, ComputeLayout, PaintOn and Paint under that name. The controls gallery also builds a TJvgRuler with TJvgSizeUnit. The only thing wrong is the name: it stands apart from the TEx and TExg controls around it. This is a pure rename to TExgWizardHeader, TExgRuler and TExgSizeUnit, with no change to logic. I'm not adding an alias for the old name, because a leftover alias would keep the inconsistency alive. Any file I miss will simply fail to compile, and that makes a good check.

The rename has to reach every forward declaration and member type in the dialog headers, the header's own definitions, the gallery's main, and the tests. The dialog-headers test finds the "HeaderPanel" child by object name and dynamic_casts it to the class. The cast and the Layout type there must use the new name, or the test fails to compile. The header fixture and placement tests construct the class directly. The existing assertions should pass unchanged: captions, comments, geometry along the top edge, and ShowsGlyph.